The record manager can hand a caller a record that no longer agrees with the index entry it was reached through, for example when a file is damaged. Such a record must never be delivered. The check has to run on every read step, so it must be cheap and must not allocate. It also has to agree exactly with how key collation forms are built: plain, binary, descending, and alternate-collation segments.

Today ToCollationForm builds a key's collation form into a string. Segments can be binary (bytes reversed), translated through the collating table when they are not binary, the alternate-collation flag is set and the file has a collating sequence, and complemented when descending. To check a fetched record against its index entry I could build the form with ToCollationForm and compare. That costs a string build on every step, and the check is meant to allocate nothing. So I want a comparer that walks the key's segments straight over the record bytes and the stored form, and stops at the first mismatch. A form whose size is not the key length fails at once. For the common plain segment with no translation and no complement, memcmp over the segment is enough. Other segments go byte by byte and apply the same reversal, translation and XOR as ToCollationForm, in the same order.

The declaration belongs in the definition header, marked nodiscard. It needs a precondition that the record holds recordLength bytes. I will include <cstring> for memcmp. The caller in the record manager still needs a look to wire this into the walk paths. A test should damage a file whose keys cover plain and binary-descending segments, then check that no walk or positioning request ever returns the mismatched record.